The station's operator commands now expect the user interface to show warning balloons pointing into command buttons, open a box slot's context menu, run the manual time entry dialog, report which detection rows are selected, and offer a remove/restore context menu on the detections list. The Qt front end provides none of this, so those commands cannot reach the operator on the Qt build. The Qt window needs to supply each interaction, with menus appearing where the operator clicked and cancelled menus or dialogs reported as "no choice", so the station's behaviour works end to end.

The FrontEnd interface now has four pure virtual calls: ShowBoxMenu, RunManualEntryDialog, SelectedDetectionRows and ShowRemoveRestoreMenu. It also has ShowBalloon, which by default does nothing. QtFrontEnd today implements button states, direct state, the long-race label and the wait cursor, but none of these. Until it does, QtFrontEnd stays abstract and the Station, which now drives box slots, the results link and detection list operations through its FrontEnd, has nothing on the Qt side to call. QtFrontEnd needs overrides for all five, and its header must declare them.

For the balloon I take the widget from m_window->CommandButton(button) and turn the fractions into a point inside it. I clamp xFraction and yFraction to 0..1 so a bad caller cannot aim outside the button. Then I map the point to global coordinates and hand it to the window's CBalloonTip. The interface passes an embedded icon id, not an enum, so I need a small mapping: 131 is the warning icon, 0 means no icon, and any other id shows as information. I keep 131 as a named constant in the anonymous namespace rather than a bare number. I could add a Qt-specific icon enum to the interface, but that would push toolkit detail into FrontEnd, and the Station already works with the id.

The box menu should open where the slot's picture was clicked, shifted as the interface comment describes. The window already records that through TakeBoxMenuPosition(index), so I read the position first, even when the item list is empty. That way a stale position cannot leak into a later call. Then I return BoxMenuId::kNone without building a menu. Filling the QMenu and turning the chosen QAction back into a BoxMenuId belong in qt_menus.h, through FillBoxMenu and ChosenBoxMenuId, so the menu layout stays next to the other Qt menu code. The remove/restore menu works the same way through FillRemoveRestoreMenu. It opens 5 pixels right of QCursor::pos(), which needs <QCursor>. I compare the chosen action against both returned actions only when chosen is non-null. FillRemoveRestoreMenu may well leave one of the action pointers null, so a closed menu must not match it. Anything else yields kNone.

The manual entry dialog needs a Clock to stamp the entry. ManualEntryRequest carries it as a pointer that defaults to nullptr, so I return nullopt when it is missing instead of dereferencing it. Otherwise CDlgInsertTimeNew gets the detectors, the remembered detector index, the race-day dates and the clock. I return dialog.Entry() only when the dialog is accepted.

The interface promises that SelectedDetectionRows comes back "in order". QItemSelectionModel::selectedRows returns rows in selection order, not row order, so I sort the indexes after collecting them. I also have to check that <algorithm> reaches this file for std::sort and std::clamp, since I am not adding it here. The includes for balloon_tip.h, dlg_insert_time_new.h and qt_menus.h are new.

Tests should pin down the following. An empty box item list returns kNone and still consumes the stored position. A null clock gives nullopt without opening a dialog. A cancelled dialog or a dismissed menu reports no choice. Selected rows come back sorted whatever the click order. Icon ids map 131 to warning, 0 to none and anything else to information. Out-of-range fractions land on the button's edge.